Patterns where a match can open with a word of any length before the rare sign get no sign filter today. Examples are "[^\s№]+\s*№" and a pattern that allows an optional word before "$". The byte reach to the sign is unbounded, so these patterns fall back to the plain scan. The reach is still bounded in a useful sense: only a few words can come before the sign. Such patterns should get a filter plan that measures reach in words when bytes are unbounded. The search must still find exactly what the plain scan finds.

Today a Summary records the most bytes other than blanks a piece of pattern can match, plus the signs every match holds. Each sign carries the most such bytes before it. plan_sign_filter takes the front sign and gives up if its score is over kMostScore or its before is over kLongestReach. keep also drops any sign whose before has reached kUnbounded. So once a "+" or "*" on a non-blank class comes before the sign, that sign is gone, and the pattern gets no plan at all.

Raising kLongestReach would not help, because the bytes really are unbounded. What stays bounded in these patterns is the count of runs of non-blank characters. A "[^\s№]+" is one word whatever its length. I want to count words, and give the plan a second unit for when bytes fail. Since the searcher already steps back over blanks, stepping back over whole words is a natural extension of what it does.

So Summary gains runs and blank_free, and Sign gains runs_before. A set counts as one run if it costs anything, and it is blank-free when its ASCII part holds no blank. "." is one run but not blank-free. A back reference is unbounded in both. An alternation takes the max runs, and is blank-free only if every branch is. In a sequence, runs add, except that when everything so far and the new item are both blank-free they form one run, capped at 1. A quantified item that is blank-free stays at most one run. Otherwise its runs multiply like cost, becoming kUnbounded for an unbounded repeat with runs above zero. keep now discards a sign only when both measures are unbounded, and merges the minimum of each. better breaks ties on bytes first, then runs.

plan_sign_filter then takes the first sign in preference order whose bytes are within kLongestReach or whose runs are within kMostRuns, a new limit of 6. It checks the score of that sign. It reports before in bytes when that fits, and otherwise sets in_runs and reports runs. This also changes behaviour for a pattern whose front sign is out of reach: before, it got no plan; now a later usable sign may serve. That is intended, but the score check must apply to the sign chosen.

There are edge cases to get right. Items that cost nothing but hold blanks, like "\s*", have zero runs but break blank_freedom, so the next word counts as a new run. A blank-free prefix followed by the sign's own class must not count the sign's word twice. Alternations mixing blank-free and blank-holding branches must fall back to adding runs. Wide sets are judged blank-free only by their ASCII bits, which I should confirm is right for negated classes like "[^\s№]".

Other parts have to follow. SignFilterPlan needs the in_runs field and an updated comment. The searcher must step back over that many words, plus blanks, when in_runs is set. That part still needs a look and an implementation. The plan-case test should print " runs" after the number when in_runs is set, and the table of cases needs entries reaching only in runs. The equivalence test against the plain scan should add a pattern with an optional word before "$", such as "(^|[^а-я])(до|слово)(?:\s+[^$\s]+)?\s*\$\s*(\d*)". That pins down that word-based stepping never skips a match.